The setup steps in the file-save test create symlinks and a hard link but ignore whether the calls succeed. If one fails, for example because a leftover path exists, the case runs against the wrong layout and fails later or passes falsely. The test should stop trusting setup it never checked.

The case table in SavesKeepLinksModesOwnersAndWriteInPlaceWhereTheyMust builds each scenario in a lambda. These lambdas call symlink and link and drop their return values. If name already exists, or a directory is missing, the link is not made. The save then writes a plain file, and the assertion about where the bytes land, or whether the write happened in place, is made against a setup nobody checked. The cause of the failure would then be unclear. I also expect the compiler may warn about the unused results.

I am wrapping each call in EXPECT_EQ(0, …). ASSERT_EQ is the obvious alternative, but it returns only from the lambda, not from the test, so it gives nothing extra and only looks stricter. EXPECT_EQ records the failure at the setup line, which is enough. The chain case makes two links, and each gets its own check, so whichever fails is named. WriteFile and chmod stay as they are. The checked results should show that every link is really in place before the save runs.